The package encryptor tests are more scattered and fragile than they need to be. The check that upload files are named only after a plain extension of the zip lives in its own test, which builds a separate crash package and repeats a case the crash-package test already covers. The decrypt test also resets its data directory between iterations in a way that only copes with plain files. I want the naming checks to sit with the crash-package test they belong to, without the duplicate case, and the per-iteration cleanup to reliably leave an empty data directory.

Today UploadFilesAreNamedAfterAPlainExtensionOnly creates its own package with CrashPackage and a fixed 32-character id, derives the local package id, and checks PackageEncryptor::DataFilePath for five zip names. Its first case, "crash.package.zip" mapping to ".zip.enc", is the ordinary path that CrashPackageGetsItsFilesAndSevenMembersAndAFreshKey already exercises when it checks that the reloaded package points its encrypted file at the expected location. The remaining four cases are the interesting ones: an uppercase extension is kept as ".ZIP.enc", while a name with no extension, an overlong extension of 200 characters, and an extension containing a space all fall back to ".zip.enc".

I will move those four cases into the crash-package test, right after the data-file assertions, and delete the standalone test. That test already has a package and the data directory at hand, so the loop can compare DataFilePath against data_ plus the id plus the suffix, with the zip name streamed into the failure message. I still need to confirm that `package` and `id` are in scope at that point and that `id` is the same local package id string the old test computed; if the test names them differently, the loop has to follow. I avoid keeping a separate test with a shared helper because the case list is small and the context is identical.

In OnePassDecryptsToTheFilesAndAKeptZipIsTheObject, each iteration ends by walking data_ with a directory_iterator and calling std::filesystem::remove on every entry. That removes files fine, but remove fails on a non-empty directory, so if decryption ever leaves a subdirectory behind, the cleanup probably throws rather than resetting state. Removing the whole tree with remove_all and then recreating data_ with create_directories always leaves an empty directory, which is what the next iteration and the later CrashPackage call expect.

For the tests, the important pins are that the uppercase extension is preserved exactly, that the three malformed names each fall back to the lowercase suffix, and that every name lands in data_ under the package id rather than next to the source zip. The decrypt test should keep passing each iteration from a clean directory.